The benchmarks time our reader on a single 14 MB LZX cabinet, but nothing measures what a multi-cabinet set costs. A reader that decodes the folder again from the start for each member, or reopens earlier cabinets, would pass the correctness tests and still get slower with every cabinet in the chain. I want a benchmark that extracts the corpus LZX folder spread over a long set of cabinets, with members crossing cabinet boundaries, and reports it against the same folder in one cabinet. The goal is a ratio of 2 or better. Skip it when the corpus is absent.

The benchmark file already builds its inputs once in GetInputs. These are a 20 MB MSZIP cabinet, 1000 small members and a theme-sized package. When the corpus is there it also points at cabextract's large-files-cab.cab for LZX. BM_ReaderLzx and BM_LibmspackLzx time extraction of that cabinet, and RatioReporter prints named ratios at the end. Every input is a single cabinet, so the path that follows prevName and nextName from one cabinet to the next never gets timed. That path is where a quadratic cost would hide. If the folder were decoded again from its start for a member that begins in a later cabinet, a long chain would cost far more than one cabinet, and no benchmark would show it.

The test utilities are getting a DealtLzxSet helper. It deals the corpus folder out in whole blocks to a given number of cabinets. It puts a member boundary in the middle of each cabinet, so every member except the first and last starts in one cabinet and ends in the next. The new set test uses it with 100 cabinets to check, through inotify, that no cabinet is reopened once the chain has moved past the next one. I reuse the same helper for the benchmark so the set I time is the set whose single decode is tested. Building a separate set here with CabWriter would mean MSZIP rather than LZX, and a different folder from the one BM_ReaderLzx reads.

The comparison is against our own single-cabinet run, BM_ReaderLzx, not against libmspack. Both sides then decode the same compressed data with the same code, so the ratio isolates what the chain itself costs: opening 100 files, switching cabinets and handling split blocks. A goal of 2 leaves room for those 100 opens but rules out decoding the folder more than about twice. I use 100 cabinets because the corpus folder has 449 blocks. That gives about four blocks per cabinet and makes every cabinet switch count.

Generating the set needs the full decoded folder. DealtLzxSet gets it by running tsktool, so it takes real time. I write the parts into a folder, lzx-set-100, in the shared input directory as p1.cab to p100.cab. I skip generation when p100.cab already exists, and since the last part is written last, an interrupted run gets rebuilt. The benchmark then opens p1.cab and lets the reader follow the chain. Its output goes to its own folder, reader-lzx-set, so it does not collide with the other runs. If the corpus is absent, lzxSet stays empty and BM_SetOf100Lzx skips with the same message as the other LZX benchmarks.

Other changes follow from this. The benchmark needs the header that declares DealtLzxSet. The benchmark target probably has to link the test utility library, and that library's use of RunTsktool may need the tsktool path defined for the benchmark target; I still need to check the build setup. The registration uses the same milliseconds, five repetitions and aggregates-only settings as its neighbours, and the new ratio goes in RatioReporter's list right after the LZX-against-libmspack line. The opening comment of the file gets a sentence describing the new comparison.

The correctness side belongs to the set test, not here. It should check that every member comes out intact, that each of the 99 next-cabinet calls reports no error, that no cabinet is opened again once the chain has passed the one after it, and that the chain reaches p100. The benchmark only has to run that same set end to end and produce a ratio worth watching.